The ticket test suites have drifted apart and now duplicate each other. The kitchen-ticket tests keep their own copy of the table-12 bar fixture that other suites also need. They use a clock helper that can only sit at one instant. They also refer to the printer status codes by bare names that no longer match how the printer layer names and scopes them, including the "no status available" case. Please bring these tests in line with the shared test support: one fixture, a clock that can be set and moved, and the printer layer's status names. No test should change in meaning.

Today the kitchen-ticket test file defines a local worked_example_items helper. It builds a Caipirinha for praca "bar" at table 12, number 45, origem "mesa", comanda "Ana Paula", funcionario "Exemplo", with a given column count, then copies it into a Gin Tônica with quantity 1 and one option. The fixture carries no printer address. The WorkedExample and UsbAndSerialPrintersAreNotAsked tests rely on it, and other suites want the same ticket layout. Keeping a private copy here means the copies will drift.

So I move the helper into the shared kitchen-item fixtures header. That header gains a vector include and an optional address parameter defaulting to "127.0.0.1:9100", which lets a suite that cares about routing pass its own address. The kitchen test already pulls in tickets/kitchen_item_fixtures.hpp, so deleting the local definition should leave the call sites resolving to the fixture. I still need to check how the namespace is brought in: the fixture lives in mesalo::tickets::fixtures. This file may need a using-declaration like the one the bill tests add for full_bill, unless one already covers it. One behavioural edge: the items now carry address 127.0.0.1:9100 where before the address was unset. build_praca_tickets will probably group or route on it, so ticket.address in UsbAndSerialPrintersAreNotAsked changes value. That test keys port.kinds and its expected calls off ticket.address, so it keeps working. The WorkedExample golden output might also depend on the address, and I have to check whether it is printed.

Next, the clock. FixedClock{kNow} is replaced by ManualClock::at_unix_seconds(kNow) from support/manual_clock.hpp. I use the named factory rather than a bare constructor so the unit, seconds since the epoch, is explicit. The other ticket suites get the same swap, and the 14:07 local sample clock keeps its value. Nothing in this file advances the clock yet, so output should be byte-identical.

Then the status constants. The test tables use kStatusPaperOut, kStatusCoverOpen, kStatusUnreachable and kStatusUnknown unqualified. The printer layer now exposes them under the printers namespace, and "unknown" becomes kStatusNoStatus, which better describes "the spooler could not be asked". Elsewhere kStatusOk becomes kStatusReady. I qualify every use. For PaperOutAndCoverOpenAreRefusedBeforeOpening the cases keep the same expectations. Paper-out and cover-open are refused with their Portuguese messages on both Network and Spooler. Unreachable and no-status on Network, and no-status on Spooler, produce no refusal, leaving the decision to the transport. In UsbAndSerialPrintersAreNotAsked, a paper-out status must still be ignored: the calls should be only "kind" and "open" for the address, with no "status" query.

I considered keeping aliases for the old bare names so fewer tests change. But that keeps two vocabularies alive, and "unknown" versus "no status" is exactly the confusion to remove. Qualifying everything is more churn, but it leaves no ambiguity.

What the tests must pin down stays the same. The worked example's transcript, and the golden file if the address is not part of it, must stay unchanged. States are refused before any open. USB and serial printers are never asked for status. The no-status case prints anyway. If the WorkedExample golden output shifts because of the new default address, I regenerate nothing blindly. I confirm the difference is only that address, or pass an address that keeps the old output.